The sampling-data record read-out runs as a standalone state machine. Callers learn of its start, progress and end only through its own callback hooks. The long-time test and the text-configuration runner are being moved onto the shared long-operation base, so the record read-out should behave the same way. A caller should be able to start it, cancel it, feed it answers and link state, and watch its progress and outcome the way it does for any other long operation. The ending must be classed correctly: completed, no data, aborted by the operator, or failed. Existing hook users must keep working.

Today TRecordReadout is a plain class with hooks: onStarted, onProgress and onFinished. Load does the load-button checks and queues "GDC", returning a refusal text or an empty string. StartRecordRead fires onStarted and then either finishes with EndNoData when newest is negative, or reports progress 0 of RecordsToRead. HandleAnswer reports progress after each record's last block. FinishRecordRead emits the status text and calls onFinished with the end code. SetOnline(false) only ends a read-out that is already in ReadingRecords.

I will derive it from TOperation. It keeps Q_DECLARE_TR_FUNCTIONS(TfProbedaten) so its texts stay the window's, and the constructor gains a parent. doStart wraps Load: a non-empty text becomes the refusal, otherwise the operation is marked running. doCancel maps to RequestAbort, so cancelling still waits for a record boundary. RXData forwards to HandleAnswer, and SetOnline becomes the override.

The hooks stay. Beside each one I mirror the event into the base: setProgress next to onProgress, and in FinishRecordRead a mapping of the end code. EndComplete and EndNoData count as success, EndAborted becomes cancelled, and every other code fails with FinishMessage. StartRecordRead marks the operation running only if it is not running already, because a read-out may begin without going through start().

There is a gap between queueing "GDC" and the read-out starting. If the link drops then, ReadingRecords is false but the operation is running, so SetOnline must fail it with the offline message instead of leaving it hanging.

Tests should cover these points. A refusal from Load is returned by start. A newest index below zero gives a successful no-data end. Progress values match RecordsToRead. An abort ends as cancelled and a lost link as failed, both during the read-out and before it begins. The old hooks must still fire.